Trimming a stretch of events to a time range is slow. Every event is tested and copied on its own, and the shortcut that leaves in-range leading events in place is dropped whenever an edge lies in the stretch. Event times are nearly in order, so a stretch at a range's edge is really one run outside and one run inside, yet the cost grows with every event. This function is on a hot path. It should do work in proportion to those runs while returning exactly the same kept events, byte for byte, and the same renumbered edges.

Today `keepInRange` walks `i` from 0 to `n` inclusive. Before looking at event `i`, it renumbers every trigger whose `eventIndex <= base + i`: a trigger whose timestamp falls in `[from, to)` is rewritten to `base + kept`, and all others are dropped. It then `memcpy`s the whole record if the event is in range. Triggers whose index lies past `base + n` are never visited, so the final `resize` drops them. The one speed-up, skipping leading in-range events, only applies when `triggers.size() == firstEdge`. The result is a compare and a copy per event in the common case.

Event times are mostly ordered, so I want to find runs rather than single events. I scan out-of-range events four at a time with a single branch, then in-range events the same way, and finish each scan one event at a time. Each in-range run moves to `ev + kept` with one `memmove`, skipped when the run is already in place. It has to be `memmove`, because a run longer than the gap overlaps its destination. Records still move whole, padding included, because callers pass them on as bytes. The range test becomes `timestamp - from < to - from` in unsigned arithmetic. That matches the old test only while `from <= to`, so I still need to confirm every caller keeps that order. When `from == to`, nothing is kept, as before.

Triggers now drive the loop instead of being polled at each event. For each trigger from `firstEdge` on, I stop once its `eventIndex > base + n`, which matches the old behaviour of never reaching those triggers. Otherwise I keep events up to the trigger's position and then record `base + kept`. The position is clamped at 0 for an index below `base`, which the old code handled at `i == 0`. It is also never allowed to move backwards, so equal or out-of-order indices act as they did. After the last trigger, the rest of the events are kept up to `n`.

A test should compare this function against a plain per-event reference on random inputs. The inputs should include mostly ordered times, lengths that are not multiples of four, an empty stretch, and a stretch that is entirely in or out of range. They should also include triggers below `base`, at index 0, at `n`, and beyond `n`, several triggers on one index, and triggers whose own time is outside the range. The test must check the kept bytes, the return value and the trigger vector.